The fuzzy date/time input parser misbehaves on two edge inputs. When an earthly-branch hour word such as 寅初 ends the text, the parser checks the character after it for 时 without first making sure that character exists. When a half-day word plus a day offset lands two or more days ahead (次日晚上2点), the hour it hands back should always be a proper hour of the day. Both cases should parse cleanly without reading past the input.

In ParseBranchPartHour, once a branch-plus-part word is found at q, the code always reads at(q + 2) to see whether a trailing 时 widens the cut to three characters. Positions here look 1-based, since other code in the file compares against length() with end <= length(). So if the two-character word sits at the very end, q + 2 is past the last character and the read goes out of range. I guard it with q + 2 <= length() before calling at(). A test should parse input ending in 寅初 and input ending in 寅初时, checking both the hour and the cut length. In ReadHalfDayWord, when h reaches 48 or more, it sets hourUnread_ and returns hour as given. The normal path returns h % 24. hour comes from the caller, probably from branchPartHour or a clock reading, and I cannot be sure it always lies in 0–23. So I return hour % 24 there too, and I note why the flag is set. The flag still tells the caller that no written day holds the hour. A test for 次日晚上2点 should check that hourUnread_ is set and that the returned hour is within 0–23.

In CutLooseHalfDayWords I also restructure the from computation. DayWordBefore and StandsApart now run only when start differs from keptWordAt_. As I read the old expressions, this gives the same results, with days left at 0 for the kept word. The point is to make clear that a kept word belongs to a name, as in 凌晨 1990年6月15日 14点, and is never a time word to cut. A regression test on that sentence should keep 凌晨 uncut.